OrvelRemote accepts --render-icon and --render-previews, but today both only print that the feature "is not available yet" and exit with status 1. We need them to actually produce output. --render-icon should write the app's icon set to a folder: the PNG sizes a macOS-style set needs, plus an SVG. --render-previews should write light and dark preview pictures of the menu bar and the remote's screens at 2x. Both must work without a display, must not start the app or touch the user's profile, and must create missing folders. When writing fails, the error message should name the folder. An icon failure is a real error. A preview failure should not fail the run.

Right now missingPart in the launcher returns a "not available yet" sentence for options.renderIcon and options.renderPreviews. The process test pins that behaviour as two rows of AnswersItsCommandLineBeforeTouchingAnything, each with status 1 and that stderr text. The parsing already exists. What is missing is a path in main that does the drawing and stops there. So those two rows go away, and the launcher gets real rendering entry points.

Where the check sits in main matters. It has to come after --help and --version are handled and before the display decision, signal setup, threads, the socket or settings. If it came later, a render run could create the profile, bind a socket, or print the "orvel can reach it" line on stdout. The tests should hold it to that. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a "profile" folder that must never exist afterwards. I also expect stdout to stay empty, because any output there means the app started.

For headless machines I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test. The launcher switches to the offscreen platform only when QT_QPA_PLATFORM is empty, so a platform the caller picked is left alone. The icon needs only QGuiApplication. The previews lay out real widgets (MenuBarPreview, RemoteView), so they need a full QApplication.

The two failures have different statuses, on purpose. The icon set is a build artifact, so a write failure prints "Icon rendering failed: …" and exits 1. The previews are documentation pictures, so "Native preview rendering failed: …" is printed but the exit status stays 0. The header comment's exit-status paragraph has to say this too. In the test I put a plain file where a parent folder should be. For each flag I then check the status, a stderr line starting with the right prefix, the folder name "file/out" in the message, and a sentence ending in ".\n". A line that starts with the prefix is enough, because Qt may print its own warnings first.

The edge cases are the target folder state and flag order. The folder might not exist, it might need its parents created (a/b/icons), or it might already exist. Both flags might be given, in which case only the icon set is written, checked by confirming the previews folder is never created. For the icon I want exactly the ten PNGs, from icon_16x16 up to icon_512x512@2x, each at its real pixel size as read by QImageReader, plus orvel-remote.svg and nothing else. For the SVG I parse the element sequence: svg, rect, path. The path data should start with "M " and end with " Z", and it should contain two "M" commands, one for the body and one for the leaf. That catches a mark that loses its leaf without being too tied to exact coordinates.

For the previews I check the full set of names across six prefixes times light and dark. Each width should be twice the view's kWidth, taken from the headers and not hard-coded. Each height should be positive and even. As a sanity check that the blocked scene really renders its notice, remote-blocked-light should be taller than remote-light. The unit-level details, such as the window-colour background, device pixel ratio and stopping at the first failure, belong in their own unit tests and are left out here. The render run gets a 60-second limit, since off-screen drawing at 1024 pixels can be slow.